A body that has fallen asleep stays asleep when a script teleports it, for example a respawn or a move into the air. It then hangs where it was put instead of falling. Sleeping bodies resting on each other can also pick up velocity from contacts while asleep and then jump when they wake. A moved sleeper should wake and fall, then settle and sleep again. Bodies at rest should keep still.

Today CapturePose just copies the transform's position into m_centre, so nothing notices when something outside physics moves a sleeping body. Wake deliberately keeps m_slowSteps, so even a woken body would drop back to sleep at its next slow step. That suits contact wakes, where two resting bodies would otherwise wake each other in turn for ever. It does not suit a script move. The two cases need different rules. Wake() itself resets the slow-step count when the body was asleep, so it must again stay slow for half a second. The solver's path, SetVelocities, just sets m_awake and keeps the count. SetVelocities therefore moves out of the header into the source, and the doc comments for Wake and CapturePose change to match. To detect a move, CapturePose compares the new position with m_centre and wakes a non-static sleeper if they differ. For that comparison to be sound, Integrate must record in m_centre the position it wrote itself. Otherwise its own step would look like an outside move.

The solver has to skip contacts where neither body is both awake and movable. Such bodies are not integrated, so impulses would only leave them a stored velocity. A test should pin down that a sleeping box keeps zero velocity over later steps. It should also check that the box wakes once moved to y=3, lands back at its rest height, and sleeps again.